When the upload file is given as a relative path that includes a folder, for example "out/shop.csv" on the command line, the picture folder and the failure list should land below the working folder, the way a command line means it. Today there is no single resolved path for the upload file. The file itself is created from the path exactly as the user typed it, and errors name that raw path. A run's outputs should all follow one resolved upload-file path, so the upload file, its picture folder and its failure list always sit together, and messages name the real file.

Today `RunFoldersFor` works out the picture folder and the failure list from the csv path. A bare name goes to the program folder, or to the drive alone when the program sits at a drive root. A path with a folder keeps that folder as the user wrote it. The run output still creates the upload file from `m_options.csvPath` directly, and `uploadFailed` reports that raw string. The upload file and its companions are therefore placed by two separate rules. For a bare name such as "shop.csv" they probably disagree: the pictures go under the program folder, while the file is created wherever the raw name resolves.

I want `RunFolders` to carry a `csvPath` that is resolved once, with `csvFolder` and everything after it derived from that path. A relative path with a folder resolves against the working folder. The output then opens `folders.csvPath` and keeps it in `m_csvPath`, so every failure message names the resolved file. Re-resolving at each use site would be the alternative, and it is exactly the drift that caused this, so one resolved value is better.

The edge cases are the rows the test already covers. A Windows path with backslashes should come back unchanged as the upload file ("D:\\out\\shop.csv"), even though the picture folder mixes separators. A bare name goes under the program folder. A bare name with the program at "D:\\" gives "D:/shop.csv". A root path "/shop.csv" stays as it is. The new case is "out/shop.csv", which should become the current working directory plus "/out/shop.csv", with the picture folder and failure list below it. The header comment on `RunFoldersFor` needs to say this.

The `runFolders` test gains an `uploadFile` column and compares `folders.csvPath` against it for every row. It also gains a row built from `QDir::currentPath()` for the relative-with-folder case. Beyond this file, the run output is changing at the same time to cut back a partly written row and to list unhandled entries on a stop. Those tests build their expected failure-list path from `summary.folders`, so they should pick up the resolved path too.